Loading a large DICOM series of uncompressed images is slower than it should be. Each file's native pixels are read into the image, and then the whole image is walked again to mask stored bits and to compute the value range. By then the bytes have left the processor cache, so every pass goes back to main memory. Multi-frame files also go through an extra full-size buffer and copy. The wanted outcome is that natively stored pixels are finished and measured while still cached, with no change to the results.

Today Dicom_Decode reads straight native pixels with Dicom_Read_Native into dest, checks that the layout has not changed, and then calls Normalise(f, dest). Normalise takes its element count from f.Pixel_Bytes() and runs Keep_Stored_Bits over the whole plane. The caller then runs its range pass over the whole slot as well. For a large image that is three passes over memory that is no longer cached. I want the reader to deliver pixels in stretches and to finish each stretch as it lands.

Dicom_Read_Native will take a callback that it calls for each stretch. Each stretch holds a whole number of elements. Inside Dicom_Decode I wrap that callback in a lambda. The lambda first calls Normalise on the stretch and then passes it on to the caller's optional seen callback, so the range is taken only from finished pixels. For that, Normalise needs an explicit byte count instead of f.Pixel_Bytes(). The decoded path still normalises the full buffer after decoding, and it passes f.Pixel_Bytes() explicitly. Those pixels are not passed to seen, which the header comment states. I also pass f.header_bytes through so the reader can skip walking the header again when the bytes match the scan.

There is one edge case. If the layout check fails after the stretches have already been handed out, the call still returns an error. The caller must use the stretch ranges only when the class is 0 and seen_bytes equals Pixel_Bytes(). Otherwise, when the class is 0, it falls back to its own range pass. Normalise already returns early for colour, float, or full-width data, so calling it per stretch is harmless. Tests should check that the stretch-by-stretch result matches a whole-plane Normalise plus range for 12-of-16-bit signed and unsigned data, for sizes that are not a multiple of the stretch, and for multi-frame files in order.